The data maintenance window only lets me back up by hand and restore by browsing for a file. There is no way to turn automatic backups on or off, or to see where they go. To restore one, I have to find the right file in a file dialog with nothing to tell the backups apart. I want the backup page to offer the automatic-backup switch and show its folder. I want the restore page to list the kept automatic backups, newest first, with time, size and customer and reminder counts, and to restore the chosen one with the usual confirmation and safety copy. Picking another file must still work.

Today the window has three pages. `ts1` holds only `btnSave`, `ts2` holds only `btnAdd`, and `ts3` clears the data. `btnAddClick` does everything in one place. It asks the overwrite question, opens a file dialog, sets the chosen file aside in a `QTemporaryDir` if it is the safety copy itself, calls `DbBackup(SafetyCopyFileName())` and then `DbRestore`. The read-failure message is built with a literal summary text. Nothing on either page knows about automatic backups, although the settings and the listing of kept files are probably available through `autobackup.h`: `ReadAutoBackupSettings`, `WriteAutoBackupEnabled`, `ListAutoBackups` and `CountBackupRows`. I still need to check their exact contracts.

Restoring will now start from two places, so I split the work after the question into `restoreFrom(fileName)`. `btnAddClick` asks, picks a file and passes it on. The new `btnRestoreBackupClick` asks and passes the path stored in the current item. Both share one `RestoreQuestion` constant, and both keep the safety-copy-aside handling, because a kept backup could in principle be the safety copy too. I also replace the literal summary with the shared `RestoreSummary` so every restore failure reads alike. I could have pointed the existing file dialog at the backup folder instead, but a dialog shows only file names. The counts of customers and reminders are what let a user see which backup still holds the data they lost.

The list is a flat `QTreeWidget` with time, size, customers and reminders columns. Each item keeps its file name under `Qt::UserRole` on the time column. Sizes use `QLocale::formattedDataSize` and the number columns are right-aligned. Counting rows opens every backup, so I don't do it in the constructor. I fill the list the first time `pgc1` switches to `ts2`, guarded by `std::exchange` on `m_backupsListed`. When the restore tab is hidden, as for a server database, the list is never filled. A file that cannot be read gives a negative count, which I show as a dash rather than failing the whole list. After filling I make the first item current. The restore button follows `currentItemChanged`, so it stays disabled while the list is empty. `itemActivated` lets Enter or a double-click restore the chosen backup, after the same question.

On the backup page I add `chkAutoBackup` and a read-only `edtBackupDir` showing the folder with native separators, sized to the page width less the spacing. I put the folder box in a small horizontal `row` helper with a buddy label. I connect `clicked` rather than `toggled`, so that only a user action writes the setting. If `WriteAutoBackupEnabled` throws, I set the box back to what the stored settings say and rethrow, so the normal error path shows the message. Because the line edit can now take focus, a `FormShow` puts focus on the page's command button instead. I need to check that the window calls `FormShow` when it is shown.

The header needs the new members, slots and the `m_backupsListed` flag. I need to confirm that `buddyLabel` accepts the `RightAlignedCaption` option. Elsewhere, the local file path becomes a shared `LocalDatabaseFile()`. Backup now goes through the open SQLite connection. So the tests should compare backup contents by their rows, not their bytes, and count hidden files in the folder too.

A test should open the restore page with kept backups in the folder. It should check that they are listed newest first with the right counts, and that answering yes replaces the database with the chosen backup while leaving a safety copy. Answering no must change nothing. Another test should check that the checkbox writes the setting, that the folder appears, and that a failed write leaves the box showing the stored value.